Saving a snapshot of the open document for the background write currently deep-copies every layer and selection on the interface thread. With large documents this stalls editing and doubles memory. Taking the snapshot should cost little, while the user keeps editing during the write.

Right now the background writer takes its snapshot with Document::assign. That calls Layer::copyFrom and Selection::copyFrom for every layer and selection. Those copy all the pixel stores, the reduced pyramids, the thumbnail and the tone patterns, so every pixel is duplicated before the write thread starts. The tile images are about to gain owner-counted shared tiles with copy-on-write (TiledImage::shareFrom). So the snapshot can hold the same tiles and pay only for the tile tables. An edit made while the write runs then copies just the tiles it touches.

I'll add a shareFrom to Document. I don't want to duplicate assign's careful all-or-nothing install: the resolution swap, the size, the current indices and layerSerial. So I'll move that body into a private takeContents with a share flag. The flag chooses between Layer/Selection shareFrom and copyFrom.

The snapshot is never edited, so it needs no pyramids, thumbnail or halftone. It also skips selectLayer, which copies the current layer for the tools. That means selectLayer has to move out of the common part and back into assign.

Tests should check three things:
- A shared snapshot reports tileShared.
- The snapshot's pixels equal the original's.
- Editing the original leaves the snapshot unchanged.

A failure partway must leave the snapshot unchanged and return false.